The recording tool that captures real hands for the GIF assigns `game.decide` directly, so one decision function drives every seat. Table setup now goes through the shared table-configuration helpers. The recorder should script only the computer seats in the same way as the tests and demo programs, so its hands stay the same.

RecordRealHands builds a Game and assigns a lambda to `game.decide`. On street 3 with no bet out it bets or raises, and otherwise it checks or calls. The tests, the demo mains and the driver tests are all moving away from touching `decide` directly. They route the function through `DecideComputerSeatsBy` from engine/table_configuration.h, probably so that it applies only to the computer seats of a configured table and not to every chair. If the recorder kept the raw assignment it would fall out of step with that API and might script seats it shouldn't.

The fix here is small. I include table_configuration.h and pass the same lambda, unchanged, into `kavra::DecideComputerSeatsBy(game, ...)`. The player setup, the view, the driver loop and the observer wiring stay as they are. I don't add a `Configure*` call, because the other demo mains don't add one either, and I'd rather match them than guess at a different table. A follow-up check is that the recorded frames still show the flop bet and the calls, which is what the recording relies on.